In edit mode the map file is written at every click and at the end of every drag. If another program changes the same file in the meantime, such as a second window on the map or a text editor, our next write silently overwrites its change with the stale map we still show. The other program's change should never be lost. Before writing, its version should be taken in, with our edited cells kept as the user set them. A change made elsewhere should also appear on screen without a click, and the status line should say the map was reloaded.

Today `SaveOrUndo` takes the cells a click or drag changed and calls `Explorer.SaveMaze(MapFileName, &reason)` on whatever the grid holds. On failure it restores each cell's `before` code, last change first, and warns once through `ReportWriteFailure`. Nothing records what the file held when we last read or wrote it, so the write cannot tell that someone else touched the file. Nothing looks at the file between clicks either. That is the whole cause: we hold a private copy and treat it as the truth.

I will remember the file as a version: whether it existed, and its exact bytes. The initial load records this, and so does every successful write, where I probably record `MapFileText(Explorer.grid)`. I still need to confirm that this matches what `SaveMaze` writes byte for byte. Before each write I read the file again and compare. If it differs, I load the file's map, then set the edited cells back to the codes the user gave them. I also set their `before` values to the file's codes, so a failed write undoes to the file's map and not to our stale one. I reapply the given codes instead of cycling again, because a click means "this cell becomes what I saw it become", and cycling a different starting code would give something the user never saw. Reloading must keep `Explorer.paused` as it was, and it sets an edit note on the status line.

To show outside changes without a click, I add a per-frame follow step. Reading the whole file every frame is wasteful, so I keep a file stamp and only read when it moves. The decision itself still rests on contents, not the stamp. A coarse timestamp or an unchanged size could mislead, and our own write also moves the stamp, so I refresh the remembered stamp right after saving. The follow step does nothing outside editing, and nothing while a drag is under way. The drag's painted cells sit on screen waiting for their write, and that write reloads first anyway.

There are a few edge cases. If the file has disappeared, I do not treat that as a map to reload. I just record that it is missing, and the next write recreates it. For loading, the edit-mode path reads the bytes once and loads from those same bytes. It feeds an in-memory stream to `LoadMazeFrom`, with failbit set when the file is absent, so what we remember cannot drift from what we loaded. Outside edit mode, loading stays a plain `LoadMaze`. A fresh click clears the reload note so the usual editing hint returns. While I am here, the write-failure warning should quote the file name with the shared quoting helper instead of hand-built single quotes.

Elsewhere, the header needs the version type, the two globals, the note constant, the load function and the follow function, plus updated comments. The explorer needs an `editNote` field that the status message uses. Resetting program state must clear the new globals and the note. The frame loop must call the follow step, and callers that load the map in edit mode should go through the new loader. All of these still need checking across the project.

Tests should cover another program writing between our clicks, with the stamp pushed forward a second so coarse file systems register it. After each click the grid and file should both hold every edit, and the message should be the reload note. A following click with no outside change should drop the note and leave no warnings. A forked second process with its own globals should click in turn, and both should end showing the full file. The reset test should cover the new state as well.